A new trunk job built from the template starts with all ten call-type dial strings blank and no call-type names, so every call type (conference, broadcast, priority, emergency, call back, divert, busy and their cancels) has to be entered by hand before the job is usable. The template should instead ship the standard call types: each with its usual dial sequence and a readable name of up to twelve characters. The phone book dial strings that follow should stay empty, and nothing else about the new job should change.

Today the trunk template lays down a byte-fill table, kTrunkBytes, and one of its entries writes 0xFF across 24 bytes at 0x0580 with the comment "call type dial strings: empty". The next entry fills the phone book dial strings from 0x0598 with 0xFF. So the call-type area is explicitly blanked, and the names region at 0x0508 is left as whatever else the template puts there. A fresh job therefore has no usable call types. The need is simply to seed sensible defaults.

The encoding here is compact. Each call type's dial string is two bytes at 0x580 plus twice the index: four 4-bit codes, high nibble first, with "*" as 11, "#" as 12, digits as themselves, and 15 for unused positions. Names take 12 characters each from 0x508. I could express the defaults as raw byte fills, but hand-packing nibbles like 0xB1, 0xBF is unreadable and easy to get wrong. A small table of dial/name string pairs and a function that packs them keeps the data legible. For the names, the template already has a SetText path, so I reuse it with a width of 12.

Edge cases: some dial strings are three characters ("*1*", "#41", "*49") and some four ("*11*", "*41*"), so the nibble array starts as four 15s and only the present characters overwrite it; the loop also stops at four so an overlong entry cannot spill into the next slot. "Cancl Divert" is exactly 12 characters, so the names must fit the field with no terminator. The character mapping only handles "*", "#" and digits; anything else would produce a garbage nibble, which is acceptable because the table is a fixed constant I control.

The old 24-byte 0xFF fill at 0x0580 has to go. It must not remain ahead of ApplyCallTypes. Ten call types use only 20 bytes, so removing that entry leaves 0x594 to 0x597 no longer explicitly filled. I should check what those four bytes hold in the base image and whether they still need 0xFF, though probably they are unused. The phone book fill at 0x0598 stays as it is. The call is placed in TrunkTemplate after the edit functions and before the per-slot job parts, and I need `<array>` for the nibble buffer.

A test should pin the packing order and padding: call type 1 "*1*" gives 0xB1 at 0x580 and 0xBF at 0x581. It should check that the name at 0x508 reads "Conference". It should also check that the phone book at 0x598 is still 0xFF, which shows the neighbouring region was not disturbed.